Switching the launcher's resource language from the browser message handler only updates GameOption's launcher resource type and writes the resource ini file. Language switching should go through one shared path so every place that changes the language behaves the same way.

Right now LangChange gets the GameOption singleton, calls setLauncherResourceType with the argument, and then calls writeResourceIni with the argument wrapped in underscores. The logic lives inline in this handler, so any other place that switches language either has to copy these steps or ends up doing something different. I want a single shared function, declared in the resource_language header, that takes the language string. LangChange calls it and still returns Outcome::kReply. That function probably also needs to do whatever else a language switch requires that this handler never did, such as refreshing loaded resources.

I prefer moving the steps into a shared helper over adding more lines inline here, because the inline approach is exactly how callers drift apart. The helper's implementation must keep the underscore-wrapped ini key format and still set the resource type, so existing ini files stay valid. I still need to check other callers that set the language and switch them over too. A test should check that after LangChange with some argument, the launcher resource type equals that argument and the ini write uses the "_arg_" form. It should also cover an empty argument.